A geotagging run has to report, for each photo, what happened and why. Today the metadata layer exposes too little for that. It gives the capture time but not which tag held it, and not the UTC offset the photo states for it. It does not keep the sidecar's path. After a partial failure it does not say which of photo and sidecar was written. Its save errors pass on the library's raw message, such as "Permission denied" or "No space left on device". The report needs the source tag, the offset, the sidecar path, what was saved, and a failure reason a user can act on.

Right now `ReadCaptureTime` walks `captureExifKeys`, then `captureXmpKeys` if there is XMP, using `FirstText`. It keeps only the text and parses it. Which key matched is lost inside `FirstText`, and no offset is ever read. `Save` returns a bool and builds `FSaveError` from `LastErrorMessage()` as is. The sidecar path exists only briefly: it is a local `sidecar` in `Open`, and the result of `NewSidecarName` in `AddSidecar`, and both are dropped. So the run that writes the report cannot tell where the time came from, what zone it is in, which sidecar it touched, or which file failed.

For the tag and offset, I give `FirstText` an optional `index` out-parameter that defaults to nullptr, so existing callers stay as they are. I also add `captureOffsetKeys`, kept parallel to `captureExifKeys`, so the matched index picks the offset tag that belongs to that time: OffsetTimeOriginal goes with DateTimeOriginal, and so on. Using the matching tag matters. Taking the first offset tag present could pair an original time with a digitized offset. For XMP the zone sits inside the date text itself, so I take it from there with `ZoneDesignatorText` and `ParseZoneDesignator`. I should check that those helpers return nothing for a text with no zone, so `CaptureOffset` stays empty. The results go in public `CaptureTag` (the key name) and `std::optional<int> CaptureOffset` in minutes. A plain zero would mix up "UTC" with "unstated", so the offset has to be optional.

The state has to be reset in the right places. `Open` and `ReadCaptureTime` both clear the tag and offset, so a photo without a time never shows the previous photo's values. `SidecarFileName` is cleared in `Open` and `Close`. It is set only where `HasSidecar` becomes true: in `Open` after the sidecar opens, and in `AddSidecar` after `CreateSidecar` succeeds. I keep the name in a local there so it is computed only once.

For `Save`, I reset `PhotoSaved` and `SidecarSaved` at its start and pass each flag by reference into the `save` lambda, which sets it from the result. If the write already failed, the lambda returns before saving and the flag stays false from the reset. In the sidecar-only case the photo branch is skipped, so `PhotoSaved` stays false, which is true for that file.

The readable reason goes in a free function `SaveFailureText(result, message)`. A free function can be tested without opening an image. The order of checks matters. `TvkInUse` and `TvkChanged` keep the message, because it already names the other program or what differed. Disk full, quota, file size and read-only checks come before `TvkExists`, since those causes hold whatever the code. A permission refusal whose message says "cannot create" means the folder is not writable, because temporary files and sidecars are created in the photo's folder. A generic refusal or `TvkNotWritable` becomes "no permission to write it". An empty message becomes "the metadata library refused it". Anything else keeps the message unchanged. The header needs `<cstdint>`, `<optional>` and `<string_view>`.

Tests should pin down `SaveFailureText` case by case, including the ordering: a refusal with "cannot create" against one without, and `TvkExists` against disk full. They should check that the tag and offset match each EXIF key, for example a DigitizedTime paired only with its own offset tag. They should cover an XMP date with and without a zone, and reset when a following photo has no time. For `Save`, they should check the two flags after a sidecar-only save and after a failed sidecar save.